Joins and other queries should be able to read tables that live outside the session's default data folder. A query ought to accept a table named by a full folder path, written with forward or back slashes, with or without the data file extension in any letter case. It should also accept a table named through an open directory's alias, such as the in-memory database, quoted or unquoted. Naming a table that does not exist should raise a "no such file" error. This matters because real queries mix tables from several folders and from memory.

The SQL test helpers can only build tables in one place. MakeTable and Fill in the fixtures always create their TTableCursor on the fixture's `directory`, so every table a test makes lands in the default data folder. Resolving names that point at other folders or at the memory database probably needs engine work elsewhere. To pin that work down I first need a way to put tables into a second TDataDirectory.

I am giving MakeTable and Fill an optional trailing `TDataDirectory* where` that defaults to nullptr, and nullptr means the fixture's `directory`. Every existing call site keeps compiling and behaving the same. I prefer this to a separate fixture, or to building cursors by hand inside the test, because it keeps table setup in one idiom. For MakeTable the new parameter comes after `secondary`, so a caller that wants another folder passes `{}` for the indexes.

The new JoinTest opens two extra directories through the session. One is "Outra", backed by a temporary folder. The other is "Memory", opened with an empty path, which I take to be the in-memory database. It puts a small Regioes table in the first and a Cores table in the second. The part I care most about is how a name is spelled. The test joins Empresas against the same table spelled three ways: the folder path with "/Regioes.dat", the path with no extension, and the path with every slash turned into a backslash plus an upper-case ".DAT". Each spelling runs under SCOPED_TRACE so a failure names the spelling that broke. All three must give the same four rows.

The alias form is checked both unquoted in a comma join (Memory\Cores) and quoted with a forward slash ("Memory/Cores"). A path to a table that does not exist must raise KESTRA_OSENOENT rather than some generic error. The test closes both directories at the end so nothing leaks into later tests. Whether the engine's name resolution already covers all these spellings still needs a look. This test is what will show it.